Checking whether a daemon runs currently creates its lock file with write access. Any failure to open that file is treated as "running". So a user without write access, or a control directory that does not exist, gets a wrong answer. A stop may then be sent to whatever else holds the default port. The check should need only read access, create nothing, and tell "not running" apart from "cannot tell".

Today isDaemonRunning opens the lock file O_RDWR|O_CREAT and fchmods it. A probe by another user therefore fails in a directory it may not write. A missing directory also makes open fail. Every such failure returns 1, and the caller cannot tell a held lock from an unreadable file. F_GETLK only needs a readable descriptor, so I mean to open O_RDONLY|O_NONBLOCK|O_NOFOLLOW without O_CREAT. ENOENT or ENOTDIR means nobody holds it. Any other open error, or a failed F_GETLK, is a third state, and the errno is handed back through an optional pointer. The unlink of an unheld file stays best effort, since a directory we cannot write keeps it.

So I add a three-valued DaemonRunState and getDaemonRunState(name, err). isDaemonRunning stays as a thin wrapper that counts "unknown" as running, so existing callers keep their cautious behaviour. The own-name shortcut must still never open this process's own lock. stopAndWait should probably use the new state, so it sends nothing when nothing runs and says why when the lock cannot be tested. Tests should pin these cases. A missing directory gives not-running and creates no directory. A plain file standing where the directory should be also gives not-running. A symlinked lock gives unknown with ELOOP. A probe creates no file, and a child without write access still reads the state.